The TAV branch of "Save NBO Member in Player Database" is the only place that knows how to set a player's strat letter and handicap from the NBO list, and how many ranks the organisation's list holds. That logic is locked inside the interactive save. The planned command-line members commands, such as updating players from the NBO list, need exactly the same rules. Make these rules reusable so both paths give identical strat and handicap results and cannot drift apart.

Today `SaveNboMember`, for TAV, works out the rank-list size with an inline lambda. It looks up `program.nbo` in `program.codes.mp_ranks` and falls back to 49 when the list is missing. It passes that size to `LoadMemberSettings`. It then sets `MPRank` from `MPLIndex`. When `strat_by_rank` is on, it sets `StratLevel` from the rank, but only if the trimmed rank code parses as an integer; otherwise it leaves the strat as held. When `strat_by_rank` is off, it takes the strat from the grade. When `handicaps_by_grade` is on, it sets `Handicap` from the grade. The upcoming update-from-nbo command needs the same rules, and copying them would let the two drift.

I'll lift both pieces into free functions declared in the header, next to `UpdatePlayerHeading`. That header needs `members/member_codes.h` for `MemberSettings`. The strat/handicap helper takes the record, a "rank known" flag and the settings. The caller keeps the decision of what counts as a known rank (here, `ToInt(Trim(rank_code)).has_value()`), since a caller without a rank code can then just pass false. The helper reads the rank from `player.MPRank` rather than taking a separate position. That is the same value only because `MPRank` is assigned from `position` just before the call. The narrowing cast to `int16_t` is already what gets stored, so the rank the helper sees is the stored one. The size helper returns the same fallback of 49. The interactive save's other branches are left as they are.

Tests should cover several cases. A TAV save with `strat_by_rank` and a numeric rank code sets the strat from the rank. A non-numeric code leaves the strat untouched. Grade-based strat applies when `strat_by_rank` is off. The handicap changes only under `handicaps_by_grade`. The rank-list size is 49 when the organisation has no rank list.